When the handset's store is full, a program's message box can fail to show, so the user never sees an error or confirmation exactly when it matters most. Message boxes should still appear on a full store by using the program's reserved surface.

Today MessageBoxW creates its popup with only the extended style that PlatformModalExStyle gives for the owner's top-level window. Nothing marks the window as a notice, so on a full store it probably competes for surface like any other window and can fail to be created. In that case box is null and the call returns 0 without showing anything. The fix is to have the window ask for the program's reserved surface by OR-ing WS_EX_HANDSET_NOTICE into the extended style. I combine it with the modal style rather than replace it, so owner handling stays the same.

The dialog-based message screen, CDlgMessage, needs the same treatment. It reports the flag through ModalExStyle. DoModal now takes an extra extended style and applies it to a private copy of the dialog template, because the template resource is shared by every screen. The windowing side still needs a look to confirm it honours the bit. A test should fill the store and check that MessageBoxW still creates its window and returns the button's result instead of 0.